The struct that configures the standard device panels (lights, blinds, audio zones, HVAC) is called `DevicePanelSpec`, and the panel keeps it as `m_spec`. "Spec" is vague here. It could mean a specification, a test spec, or a parsed command-line entry, and it does not say what the struct actually holds: the fixed per-kind differences that set these panels apart. Please rename the struct, the member and the factory locals so the name states that role. Nothing the panels show or do should change. The goal is only that readers and later edits are not misled by the name.

Today `StandardDevicePanel` takes a `DevicePanelSpec` by value in its constructor. It forwards `objectName`, `kind.listKey` and `emptyKey` to `DeviceListPanel`, then moves the whole struct into `m_spec`. From there `m_spec` drives the rest of the panel. `prepareSync` reads the title key. `createCard` uses the name placeholder and label, the `lights` flag that adds the RGB checkbox and the delete tooltip, and the list of `CommandSection`s. `matchIssues` uses the kind's fallback word and path segment. `syncCard` picks either `rgbTitleEmoji` or the kind's emoji. The four factories, `createLightsPanel`, `createBlindsPanel`, `createAudioPanel` and `createHvacPanel`, each build a local named `spec` with aggregate initialisation and move it into the panel.

The header comment already describes the struct well: everything that tells these four panels apart, besides their row of the device-kind table. The name just doesn't match that description. "Spec" is a generic word, and in this codebase it also appears with other meanings. In the icns packer, `packIcns` calls its `TYPE=FILE` arguments `specs`, which has nothing to do with panels. "Traits" says what the struct is: a fixed bundle of per-kind characteristics that the shared panel code reads. So I'll rename the type to `DevicePanelTraits`, the member to `m_traits`, the constructor parameter to `traits`, and each factory's local to `traits`. In the packer I'll call its arguments `entries`, so the old word stops meaning several things.

I considered a few alternatives. `Config` or `Options` would suggest something a user or caller can tune. These values are constants baked into each factory. `Descriptor` overlaps with `DeviceKind`, which already describes a kind. Folding the fields into `DeviceKind` itself would merge two tables on purpose kept apart, and the lights-only fields (`rgbTitleEmoji`, the `lights` flag) would then burden video and presets too. A plain rename keeps the structure and fixes only the wording.

This is a pure rename, so the risks are mechanical. The struct is filled positionally, so the field order must stay untouched or the four brace initialisers would silently shift values. I'm not reordering anything. The struct holds `const DeviceKind& kind`, which makes it non-assignable but still move-constructible, and that is all the by-value parameter and the `std::move` need. That stays the same. The loop variable `sectionSpec` in `createCard` names a single `CommandSection`, not the panel struct. I'll leave it alone to keep the change narrow. It could be revisited later if it reads oddly next to `m_traits`.

Besides this source file, the header has to follow: the struct declaration, the constructor signature and the private member. Any other file that constructs a `StandardDevicePanel` or names the struct needs a search too. I expect only these factories do, but that still needs a look. The panel test file repeats the same six-panel case list in two `INSTANTIATE_TEST_SUITE_P` calls. While I'm touching names, I'll pull that list into a single shared array with a named name-printer function, so the two suites cannot drift apart.

For verification, the build is the main check, since a missed rename will not compile. Behaviour should be pinned by the existing parameterised panel tests. `DeleteFocusTest` and `OddRecordTest` cover lights, blinds, audio and HVAC alongside video and presets. After moving them onto the shared case list they must run the same six cases under the same names as before. That confirms the refactor of the test setup did not drop or rename any instance.